The comparison tests, and several neighbouring test files, have grown table rows that mostly repeat what other rows already establish. Examples are a second slave-parameter row beside the CANopen one, command reordering beside "shared key in list order", a removed command beside "command on one side only", and the stored form of slave mapping beside its recalculated form. Each extra row slows review and must be updated whenever the comparison output changes. I want a leaner set in which every remaining row still pins a distinct behaviour, and the suite still builds and passes.

Today `DifferencesByScope` runs a table of cases. Each case takes a base configuration (sampleMaster, sampleSlave, enabledNmt, sharedKey), applies a mutation, picks a scope (all or carried), lists the expected difference labels and sometimes gives a trailing count. `XmlSideIsReadAsOpenedAndComparedBothWays` works the same way for the XML side, with rows that describe how many rows are not held. Several of these rows overlap. I am trimming them so that every row that stays stands for something no other row covers.

These are the rows I plan to drop. "firmware version is not carried" does the same job as "node name is not carried": a field that is not carried gives no labels in carried scope and a count of 1. "slave parameter" is a second plain parameter row alongside "CANopen parameter". "reordered commands" overlaps with "shared key in list order", which already swaps commands and checks the result. "command removed" overlaps with "command on one side only", which handles a command present on just one side. "slave mapping as stored" is the all-scope twin of "slave mapping is recalculated", and I keep only the carried-scope row. In the XML test, "slave: its four rows not held" does the same thing as the master six-rows case for the slave. Once that row is gone, the local `slave` configuration with SlaveNodeAddress "9" has no use and goes with it, or it would be left as dead setup. Before deleting each row I will check that its label strings and counts are not the only thing asserting a particular output. If one of them is, I keep it.

The other test files get the same treatment. The tree fixture's `command(q)` helper is used only at the deleteNode/deleteCommand call sites. I will replace it with a literal TreeSelection for command 1, "Receive PDO", which is the type the outline shows first for Node-7. The paste-limit test, a few per-firmware AddCommand rows, some commit rows, the COB-ID choices test, the greyed-rows test and the second half of the cancel-at-start-up test all fall into the same category. I will rename that last test so it describes only the start-up case it still covers. In ScriptedUi, askSaveChanges no longer needs to tell Upload apart from other reasons, because no remaining test queues a "save before upload?" answer. I still need to check that no other test relies on that distinction.

I will not rewrite the tables into fewer but more complex cases, and I will not remove whole test functions where a single row is enough. The table style is clear, and removing rows keeps each surviving expectation exactly as it is. I will also keep the clang-format off/on markers around the tables so that the rows keep their alignment.

The main risk is silently losing coverage, so afterwards I need to confirm that the surviving rows still cover each scope (all and carried) and each base configuration, and that both a slave and a master row remain. The remaining rows keep their expectations unchanged. For example, "master: six rows not held" still expects the Number of Bytes label with 6, and "cut off" still expects 9. The suite must compile with no unused-variable warnings and pass unchanged.